The frame renderer reads almost everything from the global `world`: settings, camera, frame size, bloom targets, pipeline views and the reference-frames flag. The compare view works by briefly overwriting `world.settings` with the defaults, swapping the left side's targets into `world.bloomPass` and reprojecting the shared camera, then putting it all back. This is fragile, and it keeps rendering tied to game state. I want `renderFrame` to draw a scene with the settings it is handed, leave the world and its camera untouched, and report what the scene pass counted. Both compare sides and plain frames should look exactly as they do now.

Today `renderPicture` takes only the renderer, a timer and a clip, and pulls everything else from `world`. It resizes `world.bloomPass` when the frame size changes and marks the scene record invalid. It applies switches from `world.settings`, runs the shadow pass and bumps `renderer.cubeVersion` when that pass reports a change. It draws the scene into the HDR target (or into the window, scissored, for wireframe), runs the blur when bloom, the reference path or the blurred-glow view needs it, and then either composites or draws a pipeline view. `renderComparison` gets the defaults' half by swapping `world.bloomPass` and the scene record with `renderer.defaultsSide`, writing the defaults into `world.settings` and calling `reproject(*world.camera)`. Afterwards it swaps and reprojects back.

The cause of the fragility is that the settings and targets exist only as globals, so a second picture has to impersonate the first. My fix is to make each picture a value. It holds the scene, an eye camera, the settings, its targets, the shared post programs, the shadow cube, the reference flag and the clip. The eye is a copy of the scene camera, reprojected only when the settings' field of view differs, so the world camera never changes. I could keep the swap and wrap it in a guard, but that still leaves the renderer reading the world. A plain `Scene` built by the caller cuts that dependency at once.

The stages after the scene become a small table of pass, needed and run. The last needed stage is the one that writes the window. For the Final view, that stage clears within the clip first. The blur's condition stays exactly as before. Composite is needed only for the Final view, so in Final the composite is always last. For any other view, the pipeline view is drawn afterwards under the Composite pass, as it is now.

Wireframe needs care. With Final it still returns straight after the scene. With a pipeline view, every stage is skipped, because they read the HDR target that wireframe bypasses. Only the view is drawn, which matches the old code skipping the blur for wireframe. On resize, `resizePictureTargets` now owns the scene record inside the targets. I need to check that it invalidates that record the way `scene.valid = false` did. Otherwise a reallocated, empty target could be reused. The defaults' targets are created lazily on the first compare frame.

Around this, several other pieces have to change. The bloom code takes `PictureTargets`, `PostPrograms` or a `Picture` instead of `world.bloomPass`. `createRenderer` builds the shadow map, programs and main targets in place of the separate setup calls. The shadow pass takes the scene, the wireframe flag and the reference flag, and the cube's version probably lives in the shadow map now. The caller builds a `Scene` from the world and passes its settings. `renderFrame` returns the player's half's `SceneCounts`, so the overlay still reflects the chosen settings, while the defaults' half stays untimed.

A test should pin down several things. After a compare frame, `world.settings` and the camera's field of view and projection are unchanged. The left and right halves match single frames drawn with the defaults and with the player's settings. Wireframe with Final and with a pipeline view draws what it did before. A resize mid-compare leaves neither side reusing stale scene contents.